On the event-types page of the options dialog, each type's name field has no colour swatch next to it, so users can't see which colour belongs to which event type while they rename them. Each type's name should have a small swatch in that type's colour beside it, so the list matches how events appear in the calendar.

Today the event-types page lays out the name line edits (control 32 is the first, 41 the tenth). The test expects the tenth at x 64, y 24 + 32·10, 225 by 21, so rows sit 32 pixels apart. The empty column left of x 64 is where the swatches belong. I want to paint them in the page's own paint handling rather than add a widget per row. A drawn square stays pixel-aligned with the rows, and I can check it straight from a grab of the page. I'm assuming the first name edit sits on row one of that 32-pixel grid, which the test's offsets of 26 + 32·t also assume. Each swatch starts at (24 + 2, 26 + 32·t). Its top and left edges are drawn in the palette's Button colour, its inside is filled with the type's colour, and the outline on the far sides is black, giving the usual sunken-bevel look.

The test should pin down this geometry exactly. It sets option 32 to "Work" so the first name edit is known to read back "Work", and checks the tenth edit's rectangle. Then it samples pixels. The swatch's top edge, at its corner and 8 pixels along, should be the face colour. The first type's interior should be (255,153,153) and the tenth's (255,255,153). Pixel 14 down inside the first swatch should be black, which marks the edge. Comparing against the palette face colour instead of a hard-coded grey keeps the test independent of style.